The screenshot tour walks the main window through a search, the around-me page and the system menu, and saves a picture after each step. It never touches favourites. Nothing exercises starring a listing, the favourites tab and its categories, opening a saved listing, or unstarring it. A regression there would go unnoticed, and the demo's pictures would not show the page at all. The tour should star a sale and a lease from the search page, visit the favourites page in each category, open a favourite, unstar it and go back to the shorter list. Every step should leave its picture.

Right now `kwdTour::run` ends with the search steps, then `runAround()`, then `systemSteps()`. Each stage is a chain of `step(name, lambda)` calls joined with &&, so the first failing step stops the rest. `runAround` borrows `view` while it works on the around page and resets it to `source->resultView()` at the end. Favourites are never reached, so the favourites page has no pictures and no check. I'll add a `runFavorites()` stage between `runAround()` and `systemSteps()` and follow the same pattern, including putting `view` back at the end. The favourites steps point `view` at the favourites list, and later stages expect the search result view.

To star something I have to be on the search page's area page and run a search. After the earlier steps the search widget can still be deep in results or a detail. So I want a `backToArea()` that taps the title bar's back button until `currentPage()` is `PageArea`. Each tap waits for either the area page or a drop in `view->pageCount()`, then settles. I cap it at 4 attempts so a stuck back button can't loop forever, and I set `failure` if the area page never comes back.

`starFirstRow(button)` then searches with the given button, taps row 0 of `topList()`, and waits for two pages. It gives the first row's picture up to 5000 ms to arrive, since the picture is probably what gets stored with the favourite. Then it checks that the title bar's favourite button is visible and unchecked before tapping it. A button that is already checked means state left over from an earlier run, so I treat it as a failure rather than toggling it off. After the tap I confirm through `kwdStore::instance()->isFavorite(first)`. That checks the store itself, which is stronger than checking the button's look.

On the favourites page I switch the main segment to tab 2 and take the page from `window->pageContent(2)` with a `qobject_cast`, failing cleanly if it isn't a `qvmWidgetFavorite` or never becomes visible. Switching categories goes through a small `showSegment` helper. It taps the segment button, then waits until the title matches `titleOf(index)` and the row count equals what the store holds for `categoryOf(index)`. That ties the view to the store instead of just checking that it isn't empty. Sale and lease must also be non-empty, since I starred one of each. Housing-area only has to match the store, because it may legitimately be empty.

For unstarring, I open the first sale favourite and record the row count as `before`. I require `showsDetail()` and a checked star. After tapping the star, the button must be unchecked and `favorites.value(2)` must drop by one. The `2` is a literal category key, and I'm assuming it is the sale category, since that's the segment I opened. That is worth checking against `categoryOf(0)`. Going back must leave one page and a list shorter by one, which shows the list refreshes when you return to it.

Beyond this file, the header comment and declarations need the three new members, and the tour test's list of expected step names needs the eight new names in order between `around-back-to-form` and `system-menu`. Then the test confirms each step reaches its page and leaves a picture of the whole window.